When a CD disc image (for example a cue sheet) has no audio tracks, or no tracks at all, the player reports that the device is not ready. That reads like a drive problem. An image file with nothing to play is a damaged or unsuitable file, and the error should say so, so users look at the file and not at a drive.

There are two places where CdDisc fails on an empty or non-audio disc, and both return MCIERR_DEVICE_NOT_READY. The first is in Open: the track list is empty, the leadout does not come after the first track's start, or no track is audio. The second is in OpenCdio: libcdio reports an invalid first track or track count, or a count of zero. For a physical drive, "not ready" fits, because it usually means no disc or a data disc. But CdDisc also opens images, and it already records that fact in is_image_. For an image, "not ready" points the user at the wrong thing.

My fix is to check is_image_ at both return points and give MCIERR_INVALID_FILE for images. Real drives keep the current code. I am not adding a new error path: these are the only places that decide a disc has nothing playable. I also keep the existing comment in OpenCdio, since for drives it still describes the case correctly. Tests should check that an image with only data tracks, or with no tracks, fails with MCIERR_INVALID_FILE, and that the drive path is unchanged.